When a question names a modifier the model knows, such as "molar" in "molar air-fuel ratio", an output whose description lacks that word can still be judged to answer the question in full. A plain air-fuel ratio then passes as the molar one. An output should count as a full answer only if the known modifier appears in its description or in the capability's name.

Today read_asked_words collects into modifiers every content word of the asked head before its last word, leaving out those in a situation phrase or the label. gives_in_full checks the described words against the question's basis words. After that, with modifiers non-empty, it goes on only to the check for a modifier that stands in place of one of the output's own. Nothing demands that an asked modifier is present in the output. So "molar" can go unmatched when the output carries no rival modifier. I can't require every modifier, because some words the model doesn't know would make too many answers fail. So I keep a second list, known_modifiers, of the modifiers that index.idf contains.

In gives_in_full, before the substitution check, each known modifier has to begin one of the described words (begins_one_of, so a short form still matches) or pass names(m). The described set is built lazily as elsewhere. The struct needs the new field. Tests should pin that "molar air-fuel ratio" fails against a plain ratio output, passes when "molar" is described or named, and that unknown modifiers add no new requirement.